The division lengths in beats (1/32 up to 1 bar) are written out as a private table in the engine frame. The division selector UI keeps its own list of names and its own count of six, and the 90 % high-feedback cutoff appears as a literal 0.9 in several places. These copies can drift apart. If someone edits one, the synced delay time, the UI labels and the feedback guard stop agreeing. Each of these facts should be defined once and every user should follow it.

At present EngineFrame holds a six-entry array of beat lengths, from 0.125 to 4.0. divisionBeats, syncedTimeMs and the half-division handed to the core in process all index into it, and divisionBeats clamps to 0..5 by hand. The selector component separately lists "1/32" through "1 bar" and declares numDivisions as 6. The feedback check in process compares against 0.9f. ReverseDelayCore::settle and CoreControls::highFeedbackShare each carry the same 0.9f. Nothing forces any of these to match.

I'll have the engine read from the shared divisions table, which gives each entry a name and a beats value. The clamp in divisionBeats becomes numDivisions - 1 instead of a literal 5. Indexing needs a size_t cast. divisionIndex already bounds its result, so syncedTimeMs can index directly. For feedback, the threshold becomes a constexpr on CoreControls, which already owns highFeedbackShare. I prefer that to a file-local constant in each translation unit, which would only repeat the problem. highFeedbackShare should keep its ×10 scale, so the ramp still spans the last tenth above the threshold.

Elsewhere, the selector's row names and count come from the same table, lower-cased so "1 bar" reads as before, and the header pulls in the parameter table. A test should check that divisionBeats returns the same six values as before for indices 0–5. It should also check that out-of-range indices clamp to the ends, and that syncedTimeMs still stays within 18 to 18000 ms. Another check is that feedback just above and just below the threshold still flips the high-feedback path.